A request today ignores any download cache it is given and never asks for background time, even when told to continue in the background. Also, the HEAD request a suspended network queue sends ahead of a GET, to learn its size, is a plain copy of the GET that behaves like a request of its own. I want cached answers honoured, background time held while a request runs, and that HEAD probe to report nothing by itself: its size and any failure should belong to the GET.

Right now `main` and the header-reading code only carry placeholder comments where a download cache or a background task would come in, and the network queue builds its HEAD probe with `copyWithZone`. That copy is a full, independent request. Its results and failures are its own and not tied to the GET it stands in for, so the progress display and the queue delegate can see the probe as a separate job. I am adding `HEADRequest()`, which returns a copy whose method is "HEAD" and whose mainRequest is the original. That copy uses the original's headers and cookies, puts the content length on the original, and fails the original if it fails. I am adding `useDataFromCache()` so that both `main` (when the cache can answer up front) and `readResponseHeaders` (on a confirming 304) finish the request the same way: stored headers and status, the body written to the destination or to memory, then the normal finish.

For background work, I need a field that holds the task id, with a getter. It has to be atomic, because the expiration handler clears it from the main queue while the request thread may still be reading it. The handler exchanges the value for 0 and only ends the task and cancels the request if the task was still set, so a request that already finished is not cancelled. Since `main` runs again on a redirect or a retry, I only begin a task when none is held. A test should check that the HEAD goes out first with the "HEAD" method, that the GET's headers ride along, and that the progress delegate sees sizes only through the GET.